Pushing talk lines through the chat window costs roughly five times the baseline of framing and interpreting them alone. That is too much for a flood, and the goal is at most three times. The bench that measures this also needs work. It should print the earlier ratio and the goal beside today's figure, so progress shows at a glance. It should offer a quick way to run only the talk flood while iterating. It must not charge the window for work the bench itself does.

The bench gets the window's figure by feeding the flood and waiting until a closing information line appears as the last paragraph of the chat pane. `feedToMark` joins the whole flood and that mark line into one new byte array before sending. This copies the entire flood into fresh memory inside the measured span, so part of what looks like window cost is the bench's own cost. I will send the flood with `m_server.send` on its own and pass only the short mark line to `feed`. The mark still has to arrive after the flood. That should hold if both go out in order over the same connection, but I still need to check that `feed` writes through `m_server` too.

In the window path, `Panes::writeTalk` currently builds `'<' + account + "> " + text` as a temporary string for every line, and `mensagem` does something similar. I will build that piece in a member string that is cleared with `resize(0)`, which keeps its capacity, and return it by const reference. That saves an allocation per line. This only works if `ChatView::appendText` copies what it gets rather than keeping the reference, and that still needs a look. A second call would otherwise overwrite text an earlier line still points to.

The report will print the earlier ratio, 5.2x (the median of twelve runs, spread 4.3x to 7.3x), along with the 3x goal. A command-line switch will return right after the talk figures, skipping the heap and logging parts. Reruns should check two things. The printed ratio should move toward 3x. The bytes-per-line figure, compared against its own before value, should not grow from the reused buffer.